When a restricted view is read in record order through its bitmap, each record is fetched separately, and each fetch takes its page from the cache and gives it back. A view whose matches are packed onto a few pages pays that per-record cost over and over. Records on the same page should be read in one go. Every record returned, and every failure, must stay exactly what a one-by-one read would give.

Today the disk record manager answers a single grmCurrent read in GetRecordBuffer. That read checks the record count, gets the page if it is in the file, checks that it is a record page, and reads the slot. The base record manager is to gain a batch read that loops over that single read. The disk manager should override it so that a run of consecutive ids on the same PageNo shares one TVEXPageHold. I keep grmCurrent's checks for every record, so a page that is no longer a record page, or a slot not in use, stops the batch at that index with grrError. An empty table gives grrEOF. Buffers that are null still get read but not converted.

The declaration goes in the class header next to ReadOnSamePage, and it carries the same DatabaseLock requirement. A test should mix ids across several pages, including a page that repeats after another page. It should include an unused slot partway through and check that the returned count and Stopped match the one-by-one base path.